The RGBA render calls, le_render_kp_rgba and le_render_drive_rgba, carry their own copies of the argument checks, the render and the paste that le_render_kp_crop, le_render_drive_crop and le_paste_last already do. If one side's checks change, the two can drift apart. I want each RGBA call to behave exactly like running the crop call and then the paste-last call, and to report the error message of whichever step failed. A too-small or missing out buffer should give one message shared by both RGBA calls. A success should leave no error message.

Today le_render_kp_rgba checks ctx, the keypoint pointers and validFrame itself, writing "le_render_kp_crop: bad args". It then calls renderKp. le_render_drive_rgba checks the frame index against drive.frames, writing "le_render_drive_crop: bad frame index". It picks si from the drive table and calls renderKp on the xs/xd rows. Both then go through toRgba. That helper checks the out buffer against W*H*4, using a message each caller passes in, then calls pasteInto on c.frame directly and widens RGB to RGBA. So the RGBA calls reuse the crop calls' messages but not their code, and skip le_paste_last entirely. Any later check added to the public crop or paste entry points would silently not apply here.

I'll have the RGBA calls run the public entry points as their steps. They call le_render_kp_crop or le_render_drive_crop and return 0 if that fails. The shared conversion then calls le_paste_last and returns 0 if it gives back null. Each failure then carries the message of the step that raised it. The crop calls probably run under their own guarded wrapper, so exceptions there surface with their own names rather than the RGBA one; that still needs a look. I'm not re-validating args inside the RGBA bodies. Keeping a copy there would bring back the same drift problem. The conversion helper can take the context as const, since it no longer writes c.frame itself.

Ordering needs care. The buffer check stays in the conversion, after the render, as it already is now. In the drive case I read drive.si[i] only after le_render_drive_crop succeeds, so i is known to be in range. The buffer-too-small message can no longer name the caller, because the helper is shared. I'll use "le_render_*_rgba: out buffer too small" for both, which changes a user-visible string.

The test should pin down several cases. A short buffer on the drive call and a null buffer on the kp call both give the shared message. An out-of-range drive index gives the drive_crop message. For the kp call, both an invalid frame (8) and a null ctx give "le_render_kp_crop: bad args". A successful kp RGBA call after those failures returns 1 and leaves le_last_error empty. That last case confirms the nested public calls don't leave a stale message behind.